Rule 8's verdict gives the solver's arrangement total rather than the number of arrangements actually compared, so a list cut short would go unnoticed. The every-arrangement region check also can't be tested alone. Make the count honest and the check testable.

Today JudgeRecognised calls SolveFigure with no limit and walks solved.Found inline, comparing each arrangement against PiecesOf(figure) with CoversSameRegion. Yet its first-mismatch and passing verdicts carry solved.Arrangements, and the empty case tests that too. If Found ever held fewer entries than Arrangements, the verdict would claim more were checked than were, and nothing would show it. The loop is also buried in an anonymous namespace, so there is no way to test that a long list is read to its end.

I'll lift the loop into a public FirstOfAnotherRegion, declared beside SameRegionInCell. It returns the 1-based index of the first arrangement covering another region, or 0 when all match. Returning 0 for "none" also covers an empty list. JudgeRecognised then uses Found.size() as its checked count, both in its verdicts and for the no-arrangement case. Tests should cover the big square's sixteen cuts giving 0, a shifted copy found at either position, a list of more than sixty-nine entries read through to a late mismatch, and the empty span.